Records of kinds the converter has no pass for, such as custom entities' proxies or objects of programs whose classes the reader lacks, are only named in the log today and drawn as nothing. Many of them carry proxy graphics. They should appear as a reader without the class shows them, with hostile or truncated pictures read no further than their bytes.

Today the annotations pass hands any record no pass draws to target_.skip, so a proxy's picture is lost even when the record holds one. I am declaring dxf_add_proxy_graphics in this header beside the other dxf_add_* drawers. It returns a bool so the caller can still fall back to skipping when the record carries no graphics, or none that can be drawn. The caller tries it only for records that are not part of another, and only inside a block or off paper space (group 67 not 1). When it draws something, it counts the record as converted. The bulge-arc helper becomes public so the proxy polylines can share the hatch code's arcs.

The bytes are untrusted, so every size, count and header total has to be checked against what remains. This covers point counts, mesh rows times columns that could overflow, shell face corners, unterminated text, non-finite values and deep or unbalanced push/pop. Sound commands before a fault get drawn and the fault is counted. I also bound a single record to kDxfMaxProxyEntities, 2^16, and count what is left out. Tests should pin down, case by case, how many entities get drawn and which message is logged.